The messaging methods on the Quillet object are not implemented yet. DoPostMessage, DoCauseFind, DoSendChangeNotification, the file-change and file-open path getters, and DoBroadcastCloseSplash all return E_NOTIMPL. Because of this, running instances cannot pass change notifications or file-open requests to each other. They also cannot hand off the splash screen. Each Quillet object needs a working way for other instances to reach it, and that channel must exist only for as long as the object does.

Right now the messaging entry points are stubs in the pending file, and every one of them returns E_NOTIMPL. The header comment still points to that file. There is also an empty "window placement" section in the private members that holds nothing. Other instances need a target to reach this object, so I'm giving each Quillet a hidden notification window. It lives in its own helpers/messaging directory, and the class holds it through a std::unique_ptr to a forward-declared messaging::NotificationWindow. That keeps the IPC and Qt details out of this exported header. The constructor creates the window after serverstate::objectCreated. The destructor resets it explicitly before m_events.disconnectAll, so that no queued notification can fire an event on an object that is half torn down.

The notification window takes a named mutex when it is created and when it is destroyed. If the mutex can't be taken, creation goes ahead anyway. On destruction it refuses late records and drops queued change and open messages. Tests should check several things. A notification sent from one instance shows up in the other through the getters. A window never accepts a record from its own endpoint. Destroying the object throws away pending notifications without firing events. The stub definitions also have to be deleted from the pending file, or the linker will see them defined twice.